A chip whose three voices rest and whose output sample no longer changes still costs clock work on every catch-up. Such an idle chip should cost almost nothing while it stays idle. Anything that then reads or changes it must see exactly what full clocking would have produced.

Elsewhere a chip is being made dormant: all voices rest, the sample stands still, and catch-ups only count cycles into `dormantCycles`. Register access, `sidClock`, and the model and filter setters call `sidRouse` first. In this file, `sidWakeVoices` and `sidSyncVoices` act on resting voices. They wake them, catch up their `restingCycles` and flush history. If the chip is dormant, those resting cycles are missing the counted dormant cycles. So each of these entry points has to rouse the chip before it runs. I'm doing that inside the functions rather than trusting every caller, because readers of voice records may reach them directly.

`sidForgetVoiceSums` clears `restingVoices` and `restingSampled`. A chip with no resting voices can't be dormant, so it should also clear `dormant` and `dormantCycles`. Otherwise a later rouse would push stale cycles onto voices that are no longer resting. `sidSyncVoices` rousing before `sidWakeVoices` is redundant but harmless, presumably because rousing does nothing on a chip that isn't dormant. A test should drive a chip dormant, then wake or sync it. It should check that voice state and sample sums match a chip clocked cycle by cycle.